Loop blocks inside a function's body cannot be compiled when they touch the function's own locals. The compiled path only takes words of the global context or of objects, so an ordinary foreach or counted loop over locals always falls back to the slower general evaluator. Such loops should be compiled too, reading and storing the running activation's values. When a different activation of the function is running, the loop must still be correct.

Today find_slots fills Program::slots only for words that lookup(w, 0) accepts, which means words of the global context or of an object. Any other word gets a null slot, and the compiler fails on it. A function's words live on the value stack, and their stores count nothing against the epoch. Because of that, a slot found once is only good for the activation it was found in.

The plan is for a loop block's program to record, for each function context whose words it uses, the value-stack index of that context's values at the time the slots were found. This is Program::frames, and frames_hold checks it before each run. find_slots has to fill these entries. For each T_WORD or T_SET_WORD that lookup rejects, if p.block is set and frame_word accepts it, it takes frame_slot and records the context's context_values once per context. If any of that context's words has no slot, the recorded index becomes zero, meaning the function is not running. frames is cleared on every pass.

find_frames does the re-find for another activation. It refuses when p.active is set: a run that may run code is under way, and its slots belong to the outer activation. A native could also call the function again partway through that run. After calling find_slots again, it also refuses if any frame has values of zero. Otherwise, if p.ok, it remakes the flat steps, because those embed the slots. Clearing and re-finding everything on each call is simpler than patching single slots.

Tests should cover three cases. A foreach over a local in a recursive function must stay correct across nested activations. A loop running with its function not running must fall back. A store into a local must not be mistaken for an epoch change.